The news window's copy code and the sort-selected-news dialog each carry their own copies of the same small pieces of logic. Both look up a story part by index with the same bounds and main-window check. Both run auto-typography after a copy when the news preference asks for it. Both the copy path and the item display add the "!!" copied mark to a headline. These copies can drift apart: one place may change and the others may not. Each of these behaviours should live in one place and be reused, and what users see should stay exactly the same.

In this file, StoryPart and RunTypographyWhenAsked sit in an anonymous namespace, so nothing outside the file can use them. StoryPart returns null for an index below 0 or at or past kStoryPartCount, and also when the StoryControls registry is not there yet. RunTypographyWhenAsked calls ApplyAutoTypography only when gNewsAutoTypography is set and the registry exists. MarkRowCopied adds kCopiedMark to the headline inline, and only if it is not already there. The sort dialog's cmdOK_Click repeats the bounds check and the typography check word for word. ShowNewsItem repeats the mark logic with a literal "!!".

I'll move StoryPart and RunTypographyWhenAsked out of the anonymous namespace and declare them in the news header. I'll pull the mark logic into AddCopiedMark and declare that there too. CaretToEnd and AppendPlainText stay file-local because only this file uses them. Sharing the code is better than making the other files include the editor and story-control headers and copy the checks again. With these functions in the header, the sort dialog can drop its editor_services, story_controls and preferences includes, though I should confirm nothing else there needs them.

The behaviour must not change. The startsWith guard keeps the mark idempotent, so showing a copied item twice, or copying it and then showing it, still leaves exactly one "!!". MarkRowCopied still sets the foreground colour itself inside its QSignalBlocker. AddCopiedMark runs inside that blocker, so the setText it does still emits no change signals to the list. In ShowNewsItem it runs where the inline code did.

Tests should cover four things. StoryPart must return null for -1, for kStoryPartCount, and before the main window exists. The mark must be added once and never doubled. Typography must run only when the preference is on.